An equipment catalogue can list a switch model named "none", "auto" or "automatic", in any letter case. Once chosen, that model is saved with the plan and read back as the no-switch or automatic choice, so the plan quietly changes. The catalogue should refuse such names, with a clear message.

Today Reader::row accepts any switch model name. For the Switch kind it only checks whether m_equipment.switchModel already has that name, and if so it fails with "listed twice". Elsewhere, --switch and a plan's power.switch treat "none", "auto" and "automatic" as words of their own, compared without regard to case. A catalogue switch called "Auto" can therefore be picked but never saved as itself. The file already has reservedName for the names it keeps back, but its words may differ from the switch words. So I'm adding a separate reservedSwitchName that tests those three words case-insensitively. I check it before the duplicate check and fail at modelLine in the Model column with a translated message in the engine::Equipment context.

Recorder models and the other kinds keep their current checks. Tests should show that "AUTO", "none" and "Automatic" as switch models are rejected, that a name such as "autoswitch" is still accepted, and that a name listed twice still gets the duplicate message.